Object lookups by class ID, object ID and server number walk the ordered per-server maps on every call. That is slow on hot paths with large stores, and privilege checks that search group maps have the same cost. We want these lookups to be fast. Every answer must stay the same as before: the named server wins, then the other servers in ascending order. Answers must stay right when callers change the maps directly through the mutable views they are handed. A test should prove the fast path never disagrees with the maps.

Today Find in the object store goes to the ordered maps. It tries the named server with FindOn, then goes through m_servers in ascending order and skips the named server. The maps are nested std::maps, so each call does several tree walks. I plan to keep a flat hash index of ID to object beside the maps, one per server and class. Add and Remove will keep it up to date. The hard part is the mutable views. GetMap, GetObjMap and GetServerObjMap give out raw pointers, and callers can erase entries or assign into them (even a null object) without the store knowing. I could try to track those writes, but that would mean wrapping the returned types and changing the API. Instead, handing out a view sets m_stale, and the next Find rebuilds the index from the maps. The cost is that a write made through a view after a later Find has rebuilt the index goes unseen by Find until the view is asked for again. The header comment has to say this. I also want read-only accessors, FindMap and GetServers, that do not mark the index stale, so readers and tests stay cheap.

There are edge cases. Null values in the maps must count as absent, just as FindOn skips them. Remove must only touch the index when it is not stale. The destructor should clear the index before it tears down the maps, because object destructors may look into the store.

The test needs to cover random adds, removes, erases through views and view writes of null or new objects across three servers. It should use enough IDs to grow the index and leave erased slots. After each step, Find must match a reference walk over GDM_GetServers that keeps the named server first and otherwise the lowest server. At the end it clears the maps through the views and checks the ID is gone. The privilege index on group maps gets its own agreement test.